The test suite has grown a number of cases that are costly or awkward to keep, and they slow down and complicate routine runs. In the scene effect tests, the case checking that a scene without nodes draws only the background and sprites should go, along with similar marginal cases elsewhere, leaving the remaining suite intact.

SceneWithoutNodesDrawsOnlyTheBackgroundAndSprites is the heaviest case in this fixture. It renders at time 27, builds a second temp directory holding an empty scene, and swaps the global Velorin::AssetProxy for a new proxy over that directory. It then loads and renders a separate Velorin::Test01 and compares corner brightness against a fixed margin of 5.0 before restoring the shared proxy. If Load throws, the restore never runs, so the global proxy probably stays pointed at the temporary one and later tests in the binary misbehave. The brightness margin also depends on how dark the clear colour is compared with the room, which makes the check fragile.

I'll delete the whole test instead of rewriting it with a scope guard. The empty-scene path is a narrow edge case, and patching the global-state juggling would still leave the rough pixel comparison. The neighbouring tests, the glow test above and the sprite-facing test below, stay as they are. Nothing else in the file should depend on this test, but I still need to check whether helpers like WriteData or SceneBytes lose their last caller and would then trigger unused-code warnings.